When a user picks a sound for a video input on the crossbar's own property page (for example, the tuner's audio for the composite picture), the next graph build throws that choice away. The engine routes the selected video input again and resets the audio to that input's default partner. The user's crossbar routing should come back at the next start, as long as the same video input is still selected. If a different input is selected, that input's own default sound applies as before.

Right now RouteVideoCrossbarInput takes the selected entry from inputs and calls videoCrossbar_->Route(0, input.index). It then finds the related audio pin and routes it on audioCrossbar_, or on the video crossbar when there is no separate audio one. So every build forces the default audio pairing, even though the device's routing text is kept in videoTable_ under "AMVideoCrossbar" (and "AMAudioCrossbar"). Nothing reads that text back when routing, so a hand-made choice is lost at each start.

I'm adding a step that runs before the forced route. It parses the second '!'-separated field of the saved video routing, which is the input feeding output 0. The saved routing is reapplied with RoutingFromText only when that field parses and equals input.index. The audio crossbar's saved text is then applied if that crossbar exists. After that I check with get_IsRoutedTo(0) that output 0 really carries the selected input. If any step other than applying the audio crossbar's text fails, I fall back to the existing default routing. I don't trust the saved text on its own, because it might not fully apply on this device or build. Checking before reapplying keeps a stale routing from overriding a newly chosen input. On success I refresh videoCrossbarPins_ and audioCrossbarPins_, log the restored text, and skip the default route.

A test should build with input 1, reroute that input to audio pin 3 by hand, and rebuild. With input 1 still selected, the routing should read "2!1!3!". With input 2 selected instead, it should read "2!2!4!", which is that input's own sound.